The per-frame measurement the engine reports only carries the stacked star's position. Anything downstream that wants to follow the star frame by frame gets the stack's smoothed value, not what this frame saw. That includes the capture layer reading the filter's bus messages. Each measurement should also report this frame's own star: whether it was found, its position, its flux above background, and its fitted FWHM when a fit ran.

In ProcessFrame the engine runs RegionCentroid on graySource_ and then, if FitModeOf(flags) is set, calls FitStarPosition. That function refines graySource_.star and nudges expectedSigma_ toward the fitted sigma. The result is then cut into the stack slot, and only the stack's x and y end up in the FrameMeasurement. The frame's own centroid and fit are lost once the slot is written. I'll keep the fit's FWHM in a member, frameFitFwhm_, set as 2.35482 times the fitted sigma. I reset it to zero on each frame just before the fit step so a frame with no fit, or a fit that returns early, doesn't inherit the previous frame's width. A RecordFrameStar step then runs right after the fit and before CutOut. It copies graySource_.star and frameFitFwhm_ into the new frameFound, frameX, frameY, frameFlux and frameFwhm fields. When the star isn't found it writes the sentinels the struct defaults to: -1 for position and 0 for flux and FWHM.

I'm using a member rather than returning the sigma from FitStarPosition. That keeps the fit's signature alone and lets the recording step stay const. The struct, header and the message serializer also have to change, since the GStreamer capture parses element messages back into a measurement. Tests should read a posted message back and check frameFound is 1, the frame position sits within a few tenths of a pixel of the true star, and flux is positive. They should also check that a foreign or null structure is rejected and leaves the target untouched.